vello mishandles files and packages that don't look like ordinary ones. `extract` can fail partway, for example on a full disk, and leave half-written files and new folders behind. It can clobber or hang on a FIFO, socket or device sitting where an output goes. An input that is a FIFO or a device can block the tool or be read as empty or endless.

Several other cases go unchecked:
- Names in the files map that climb out of the folder, are absolute, collide, or carry terminal control characters are not reliably refused or escaped.
- A big compressed item may need lots of memory.
- A negative `--form` is not rejected clearly.

All of these should be refused or handled cleanly, leaving the disk as it was.

Today the input check in `BuildPackage` opens each input with an `std::ifstream` probe and only then asks whether it is a directory. On a FIFO that open blocks. On `/dev/zero` the size check and the later read make no sense. DLLs are slurped into a vector and checked against `INT_MAX` after the fact, so a 2 GiB file is read whole before being refused. I want every input looked at before it is opened. A FIFO or character device gets "it is a FIFO, not a regular file" or the character-device equivalent, with exit code 3. A regular file larger than a package item can hold is refused from its size alone, and the DLL is read through `CSysFile::ReadRunFromDisk`.

On the output side, extraction writes straight into the destination. If the disk fills halfway, earlier files and freshly made folders stay behind, and with `--force` an old `main.swf` may already be truncated. I'd rather stage each output in a hidden temporary file beside its final place, then put it there only once everything has been written. On failure, the run should remove its temporaries and any folders it created.

For the "don't replace" case, a plain check-then-rename has a window, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system returns `EINVAL` for that, I fall back to `linkat` plus unlink, since a link also refuses to replace. Anything at the target that is not a regular file is refused outright with "exists and is not a regular file", even with `--force`. That means never opening or waiting on a FIFO, socket or device node.

Names from the files map need checking up front, both in `extract` and in `pack`, so a package never holds a name that extract would refuse. The refusals are:
- a name containing `..` that climbs out of the folder;
- an absolute name;
- two names that normalise to the same file, such as `./a` and `a`, or `d//e` and `d/e`;
- a name that makes another name's file into a folder, such as `x` and `x/y`.

`verify` should probably list each of these on its own line, like its other faults. Names echoed to the terminal must have control characters escaped, including ESC, BEL and the two-byte C1 CSI, shown as `\x1B`, `\x07` and `\u009B`.

Compressed items should inflate a piece at a time to exactly their recorded size. Then a splash of 48 MiB of zeros can be verified and extracted under a 32 MiB address-space limit. That test needs skipping under the address sanitizer, which reserves more than the limit allows.

Separately, `--form -1` should be a usage error with exit code 2, showing the range message.

In the tests, `PackageWith` needs a parameter for file content so I can fill a small disk.
- The full-disk case mounts a 128k tmpfs. That needs root, so it skips otherwise. It checks two things after the failure: only the old `main.swf` remains, unchanged, or nothing remains at all.
- The non-regular-target case builds a FIFO, a `/dev/null` twin and a socket. It then asserts the exit code, the message, and that each node keeps its file type.
- The other tests pin the input messages, the collision messages, the escaping, pack's name refusals with exit code 2 and no output written, and verify's per-line reports.